The undo history stores a complete copy of the serialized project for every step, so a project with many machines quickly fills the history's byte limit and loses old steps. Each step should cost only what actually changed, usually a single machine. Undoing and redoing must still reproduce exactly the same document bytes, because saving and recovery depend on them.

Today `registrarPaso` syncs the document and passes `m_datosXml->toByteArray()` to the history. Undo calls `documentoDe`, which reparses the whole byte array with `LectorProyecto::leerBytes` and then puts back the file's data fields. Every step therefore holds the full file, even when one state of one machine moved. I want the header, each machine's element and the trailer kept as separate pieces. Unchanged pieces can then be shared between steps and not counted again. To do that, `XmlHandler` has to write those pieces so that antes, then every machine in order, then despues, is byte-for-byte `toByteArray()`. Machines sit at depth 2, so each element must be serialized with that indentation. This only holds if the machines are the only content of "maquinas".

I could keep parsing whole snapshots and diff them, but that costs more and doesn't share memory. On the way back, `cargarMaquina` swaps in a single machine and returns false if the bytes contain no element. `recortarMaquinas` and `vaciarMaquina` handle steps where the number of machines changes. `tomarMaquinas` moves a fully parsed set across without reparsing the whole file. Tests should check that the pieces concatenate to `toByteArray()`, and that one step's added bytes are about one machine's size.